When a new game is dealt, the status bar keeps showing the previous deal's solver verdict until the deal animation finishes. That verdict is wrong for the new cards and misleads the player. The old verdict should disappear as soon as a new deal starts being dealt.

VerdictWatch::Look currently treats any moving table as "not a position yet." While an animation runs or a card is dragged, it restarts lookTimer_ with kBusyRetryMs and returns. It leaves the label alone. So during the animation after Command::kNew, the last deal's verdict stays on screen. A search may also still be running for the old deal. The fix goes inside that busy branch. If a game is in progress and DealIdentity(ctx_) differs from the stored deal_, I cancel the running search and show VerdictMessage::kNone, then keep retrying as before. Ordinary moves and drags within the same deal match deal_, so their verdict stays put, and the separate "a move asks again" behaviour is not affected.

The test extends the existing status-bar test. After the first verdict arrives, a 5 ms QTimer samples LabelText() only while kAnimationRunning is set. The test then runs Command::kNew, waits for the new verdict, and checks that no sampled text is one of kVerdicts.